When a report designer tries to make a band link that would form a cycle, the link is refused, but nothing tells the designer why. This covers linking a band to a band that already links back to it, making a child band its own parent, or making a sub-detail its own master. Nothing changes and no message appears, so the refusal looks like a broken control. While the report's design surface is open, each refused circular link should show the notice "Circular linking not allowed." Off the surface it should stay silent, and an accepted link should say nothing.

Today SetLinkBand, SetParentBand and SetMaster on the report bands return false when the requested link would close a loop, and leave the band as it was. That is the right outcome for the data, and code that builds reports programmatically relies on the quiet false. The gap is on the designer side. Someone editing a band's properties in the open designer gets no feedback, so the notice should be raised only when a TRepDesignSurface is attached to the report.

I would keep the cycle checks as they are and report the refusal through the surface. The alternative is a message box inside the band setters, but that would pop up during loading and in tests that build layouts by hand. Tying it to the surface keeps headless use silent. I still need to check how a band finds its report's open surface, and that closing the surface stops the notices, the same way a closed surface no longer gets repaint calls. The cases to cover are a two-band loop (Detail links to Title, then Title back to Detail), a band linked to itself through the child parent, and a sub-detail made its own master. Every one must return false and leave the link unchanged.

The test should build a layout and set Detail to link to Title. It should then try each of the three bad links twice, once without a surface and once with one. It uses TModalScript to pre-press OK three times. Without a surface no dialog should be seen. With one, exactly three dialogs should appear, each with the text "Circular linking not allowed.", and the links should stay unchanged. An accepted SetParentBand onto Title should add no dialog afterwards.